Saving the screensaver settings with a wait text that is not a number throws an error, as it should, but by then part of the save has already happened. Some values, such as the file-name display flag, are overwritten, while later values and the folder list are never written. The stored settings end up half old and half new. A bad wait text should be refused before anything in the store changes, so the earlier settings stay whole. The error message should stay the same.

Right now `WriteSettings` writes its values one after another and converts the wait text somewhere in the middle. If that conversion throws `EConvertError`, `DispFileName` is already in the settings key. "Draw Wait" and "LogFile" are not, and the folders key is never created. The current test even pins this down as if it were intended. The cause is that the conversion sits inside the write sequence and is not done ahead of it. Writing everything and rolling back on failure would be one fix, but with a key store that means tracking prior values and deleted keys. It is simpler to convert and check every text input first, keep the results in locals, and only then open keys and write. The other numeric texts probably belong in that up-front step too, so no later conversion can leave a partial write. That still needs a look at how each one is used.

The error must stay the same `EConvertError` with the message "'' is not a valid integer value" for blank input. The "x7" case must still throw. The test should seed the store with an old `DispFileName` of 0 and an old folder entry "0000" = "/old". It then calls with `DispFileName` true and a new folder list and a bad wait text, and checks three things afterwards. `DispFileName` is still 0, "Draw Posision" was never written, and the folders key still holds "/old". Together these show that nothing, including the folder list, was partly replaced.